Number format codes that give a count of significant figures or scientific digits misbehave in two cases. A count with too many digits to parse is treated as zero, not as the cap. A count of zero makes the renderer show every value as 0 or lose its digits. Very long counts should mean the maximum, and a zero count should leave values written as given.

Right now render_count strips the suffix and an optional leading '+', checks that the rest is all ASCII digits, and parses it with from_chars into a uint64_t. If from_chars reports any error it returns 0, and otherwise it clamps the result to 30. An all-digit string is always valid input to from_chars, so the only error it can report here is result_out_of_range. That means a count such as a long run of 9s falls to 0 while a slightly smaller one is clamped to 30, which is inconsistent. Returning 30 on out_of_range fixes this. A leading-zero string like "000…5" parses fine and keeps its value.

The other problem is what happens when n_ is 0. For Form::Figures and Form::Scientific, zero significant figures, or zero digits after the point, is not a usable format. Rather than special-casing zero inside the renderer, I fall back to Form::Plain at the end of the constructor. I should check that Plain writes the value unchanged. Tests should pin down 0SCI and a zero Figures code rendering as plain, a huge count behaving like 30, and a non-digit prefix still giving plain output.